Saving over a parameter file that another program is in the middle of writing fails with nothing more than the generic "Error. File not saved!" box. The user cannot tell why the save failed. When another program holds the file, the user should first see a box that says so, as opening the file already does. The save should then still be refused. The file and the other program's transaction must stay untouched, and the unsaved-changes mark must stay set.

Today `FileCommands::Save` calls `Halvo.SaveFile(path)`, which returns true on failure. It has no way to learn why the write failed, so it shows only the Exclamation box. I plan to give `ClassHalvo::SaveFile` an optional error-text out parameter that is filled from `ParameterFile::Write`. When that text is non-empty, the command shows it first in an OkOnly box and then shows the usual "not saved" box. Open already reports a busy file through `SqliteFile::LastError`'s "Another program is writing this file." sentence, so save should reuse the same wording. The writer side probably checks `HeldForWritingError` before replacing the file, and that check reads SQLite's own locks on the file and its -shm file.

This test belongs at the command level. It saves once, clears the boxes, and opens a second `ModelFixture::SqliteSession` on the same file that runs BEGIN IMMEDIATE with an UPDATE and keeps the transaction open. After a value changes, the next Save must return false. The prompts must be exactly the busy sentence followed by "database is locked", and then NotSaved. The first box must be OkOnly, the window title must stay "shared.hvr - Vantelo", and `FileChangesNeedSaving` must stay true. The writer's COMMIT must then still succeed, which shows that its transaction survived the refused save.